The test control for the simulated client library can hold the device-listing calls (QELT_FindDevices, QELT_FindRemoteDevices, QELT_GetDeviceInfo) to mimic a stalled driver-interface process. The engine tests are moving away from needing that, so the listing hold should go, leaving only the read and write holds.

Today TestControl::Reset clears the read, write and list holds, and SetListsHeld and WaitForHeldList forward to library.Lists(). The interface comment says that while the hold is on, the three listing calls wait before asking the device side, which stands in for a stalled driver-interface process. The engine unplug tests are going back to IdleUntil in place of stepping the engine a cycle at a time. The no-driver-interface test will expect EnableRemoteDeviceScan to fail straight away, without first waiting for the engine thread's own poll. After that, nothing needs a held list.

I am removing the hook entirely rather than leaving it unused. It is a pure virtual on IUlvaneControl, so every implementer has to carry it, and a dead hold also misleads readers about what the library can stall. The removal reaches several places. Reset drops its Lists() line. The declarations come out of the control header and the interface. The library's lists CallHold member and its accessor go. Any wait on that hold inside the listing exports probably has to go as well, which still needs a look. The remaining tests should show that Reset still releases the read and write holds and that the listing calls answer without waiting.